When the trick bookkeeping goes wrong during play at the table, nothing notices until much later. A card can end up where it should not be, and the game plays on for tricks before anything breaks. That leaves us hunting backward for the card that caused it. In debug builds the whole play should be checked after every card played or taken back, including the engine's look-ahead, so that the program stops at the card that caused the slip. Release builds should pay nothing for this.

Today MakePlay ends by calling BeforeEachPlay and returning the redraw parts. TakeBackCard replays the record up to the earlier card, clears AutoFinish and returns the card taken back. Neither one asks whether the hands as a whole still agree with the play. There is an existing death test that shows an illegal card stops with "Logic Error! Play ", so StopOnLogicError and its message are already there for me to reuse. PlayStateIsOk can judge hands against play. It just is not called at these points.

I'll add a small helper that calls PlayStateIsOk on context.Hands and context.Play and stops on failure, with the body behind #ifndef NDEBUG and the parameter marked [[maybe_unused]] so release builds compile it to nothing. I'll call it at the end of MakePlay and at the end of TakeBackCard. I won't check in BeforeEachPlay, because the take-back path replays through MakePlay and its own final state is what matters. The extra checks during replay cost only debug time. The engine's look-ahead plays through these same functions on the table's cards, so it gets checked too, which is what I want.

The test has to spoil the hands in a way that no single card touches. I'll give North a copy of a card East still holds, in the first suit East has, bumping Length as well. The per-card legality check can't see that, but the whole check can. I'll parameterise it over both a play and a take-back, at the opening lead and further into the hand, and check for exit code EXIT_FAILURE with "Logic Error! Play ". Under NDEBUG the test skips.